The checks for which values count as "plain" (exact int, float, bool, exact str, None) are defined in more than one place. This file has its own `is_number`/`is_plain` helpers, and another file keeps a private `plain_value` with the same meaning, so the two can drift apart. The file also repeats "the C call's result, or give up when it returned null" by hand at about a dozen sites. There should be one shared definition of a plain value that every user reads. The give-up idiom should be written once, so each call site stays short and every site behaves the same way.

The native evaluation code in this file has local `is_number` and `is_plain` predicates. `is_number` accepts an exact int, an exact float, or a bool. `is_plain` adds an exact str and None. `compare`, `arithmetic` and `negative` use them to decide whether a call into the C API runs only C code. Another part of the project needs the same test when it checks that a tuple's or a container's members are all plain, and it keeps its own static `plain_value` with the same set of types written in a different order. Two copies of one rule are a trap. Once someone widens one copy, the evaluator and the analysis that feeds it no longer agree on what may run without Python code.

I'll move both predicates into the shared header as inline functions, next to the `Frame` and prefetch declarations that both sides already include. The comment explaining why these values count ("comparisons, hash, truth test and arithmetic with each other are C code only") moves with them. The other file's `plain_value` goes away, and its two call sites, the tuple loop and the iterator loop, use `is_plain` instead. The behaviour is the same because the type sets are identical. `PyBool_Check` and `PyLong_CheckExact` match the same objects in both versions, since bool cannot be subclassed. Here I just delete the local definitions.

The second repetition is the pattern `made != nullptr ? made : give_up()`. It wraps `PyLong_FromLongLong`, `PyFloat_FromDouble`, `PyUnicode_Concat`, `PyObject_RichCompare`, the `PyNumber_*` calls, `PyNumber_Negative` and `PyObject_GenericGetAttr`. `give_up` returns nullptr after handling the failure. The point is that a failing C call, whether from a TypeError, a ZeroDivisionError, an OverflowError or a memory error, never leaks an exception out of the native path, so the real call can run and raise its own error. I'll add a small noexcept helper, `made_or_give_up`, defined right after `give_up` so every user below sees it. It returns its argument when that is non-null and `give_up()` otherwise. I could have hidden this in a macro, or added error handling to each arithmetic case, but a plain function keeps the argument evaluated exactly once and keeps the types visible.

In `attribute`, the old code wrapped `give_up()` in `Value::owned` on the failure branch as well as on the success branch. Wrapping the helper's result once gives the same thing: an owned null on failure, an owned new reference on success. I need to make sure `Value::owned(nullptr)` is still what signals "no value here" to callers. It already was before, so nothing there changes.

Edge cases are few, because this is a pure restructuring. The integer fast paths still `break` out before any allocation when `small` is false or the divisor is zero, and those exits are unchanged. The trailing comment in `arithmetic` about ZeroDivisionError and OverflowError stays on the helper call, since it still describes why giving up is correct there. `give_up` sits above the new helper, so the declaration order is fine. Because the predicates are now `inline` in a header, there is no ODR issue across translation units.

Tests should show that nothing moved. Mixed int/float/bool/str/None comparisons and arithmetic should give the same results natively as in the interpreter. A subclass of int or str should not be taken as plain. Division by zero, and float overflow through the generic `PyNumber_*` path, should still end with the interpreter's exception rather than one raised early by the native path. A tuple holding a non-plain member should still fail the analysis check.